When the wizard loads a store database on a MySQL or SQL Server server, its record of tables whose load started but did not complete only works per table. It cannot tell later whether the whole load ever finished. An undo keeps that database on the server, so a later installation cannot warn that it was left half-loaded. Database names are also compared without regard to case even on servers that treat case as significant. Finally, a technician's cancel waits for a long script statement to end. The load should note an unfinished load, respect the server's name comparison, and stop promptly on cancel.

Today Run builds FPending from PendingTables() right after PrepareDatabase. That produces a TPendingTables keyed by driver and database name. For SQLite the key is the full path of the .db3 file in the service folder. RunScript writes the table into that note before running the dump script and removes it after the script succeeds. HoldsRows treats a table as half-loaded if FPending holds it or if it matches FEarlierPending. Nothing records that the load as a whole started and has not yet ended. Once an undo removes the service folder but keeps a server database, nothing says the database is incomplete.

I want one set of notes per server database, a TStoreLoadNotes, and I want it keyed by what the server says of itself. That means PrepareDatabase has to call GetServerIdentity alongside GetDatabaseNames for every driver but SQLite, and keep the result in FIdentity. StartNotes creates the notes and calls Start right after PrepareDatabase. FinishNotes removes them only after RegisterStore and CloseCentral, so a load that ends early leaves the "started" mark behind. SQLite gets no notes at all, since its file goes with the undo. If Start fails, the load stops with an EExplainedError in Spanish that names the file. FinishNotes is noexcept and only logs an error. Leftover notes only cost a later reload, and failing a whole load over them would be worse.

Per-table notes are only needed where a script is not one transaction. When FDb->TransactionalStructureChanges() is true, a cut-off script leaves nothing behind. So FNoteTables gates the Add/Remove stages, and NotedAsStarted checks FNotes only if it exists. FEarlierPending still covers notes an earlier wizard wrote beside the service. That is why the SQLite test now only exercises that path.

Identity also fixes the existence check. ContainsText ignores case, which is wrong on a server with case-sensitive names. It would treat "QEN_Local" as present when only "qen_local" exists and skip creating it. ServerHoldsDatabase compares exactly when FIdentity.CaseSensitiveNames is set, and uses ContainsText otherwise. The wizard's LocalDatabaseExists gets the same rule, and its question about an existing database now asks TStoreLoadNotes whether the load was left unfinished. The old helper UnfinishedLoadKept goes away, and I still need to check that nothing else calls it.

For cancel, I wrap ExecuteDumpScript in a db::CancelScope on FParams.Cancel. A cancel then stops the script between statements and, on MySQL, ends a statement the server is running. A session ended that way is only good for closing. Running EmptyHalfLoadedTable on it would fail or mislead. So EAbort gets its own catch that just rethrows. The table stays noted, and the next load empties it. The params comment has to say this, and PendingFolder becomes NotesFolder. Any caller setting PendingFolder or calling PendingTables() publicly needs a look, since both go away.

Tests should pin down several things:
- After a whole MySQL load, the notes file is gone. After a failure or cancel part-way, the notes report an unfinished load.
- On a transactional-DDL server no per-table entries are written.
- A database whose name differs only in case is created on a case-sensitive server and found on an insensitive one.
- A cancel during a long statement ends promptly with EAbort and leaves the table noted.
- A notes folder that cannot be written stops the load before any table, with the Spanish message.